A settings file, or a saved-settings file that someone hands over, can hold values the settings dialog would never let a user enter. Today only a few integers that index a table or divide are checked. Huge cut or copy counts, a scale of 24 or 401, Tile=2, a speed of 101, a zero paper size or an overlap as large as the paper are all taken as written. Each such value should read as if its key were missing. For a length, the millimetre and inch forms should both fall back together, so the two never disagree.

Right now the reader's key table gives each integer an int32 low and high. Only the integers that index a table or divide get a real range. Everything else gets kAny and kAnyHigh. Lengths go through MILLI with no range at all, so the reader accepts any number of thousandths of a millimetre. NumOfCut=2147483647, Num_Copy_X=2147483647, a zero PaperSizeX or a TileOverlap of a thousand metres all reach the plot code unchanged. The existing UnusableValuesReadAsTheirMissingDefault test covers the indexing cases, such as Kelvo_mode, and one negative OffsetX_mm.

The rule I want is simple: the reader accepts what the dialog accepts, and anything else reads as the missing-key default. I could write a bound next to each key, but then the reader and the dialog would each hold their own copy of the numbers. Instead the key table should point at a row of the shared field-range table, kept in whole millimetres for lengths. Popups and spin boxes without a row keep explicit low and high values. The bounds become doubles so one field can hold both forms. Because of that, the thousandths and the inch twin are compared against the row's millimetres converted to the form the file stores.

Lengths need more care than integers, because each one is stored twice, as _mm and as _inch. If I reset only the form that is out of range, the mm value and the inch value would describe different lengths. So a length marks that its inch twin follows it. If either form is out of range, both take their defaults. OffsetY with a valid 1 mm and an inch value of 999999 has to come back as 0 and 0. A negative TileOverlap_mm with no inch key at all also has to leave both at 0.

The test must pin the edges as well as the failures. The smallest valid paper area (20000 thousandths, 787 in inch form) has to read as 20.0 and 0.787. The largest overlap, 10 mm, has to survive. The far edge of the copy margin, -10000 mm and -393.701 in, must stay as written. In the other direction, a zero paper size falls back to 1000 mm and 39.37 in. An offset of int32 min falls back to 0, and an overlap as large as the paper also falls back to 0. The existing OffsetX_mm=-2500 case has to keep reading as -2.5, because negative offsets stay legal.

For integers, the new cases in the existing table are these:
- NumOfCut at 2147483647 and at -1 both read as 0, while 4 is kept.
- Scale at 24 and at 401 reads as 100.
- Tile=2 reads as 0.
- Num_Copy_X at 2147483647 reads as 1, while 10000 is kept.
- lNum_Copy_Y=1515 reads as 1.
- Kelvo_hairetuX=32001 reads as 1.

Speed lives inside currentMedia, so a member pointer to a CutSettings field cannot reach it. That row gets a null field, and the loop checks it by key name with strcmp against currentMedia.speed. This probably needs <cstring> in the test.

I also want one more DefaultMedia row. The existing rows already show that 30 bytes are kept and 31 are replaced. The new row is 30 bytes followed by a two-byte character that crosses the 31st byte. It must be replaced with "New Media" rather than cut in the middle of the character. That pins the limit to bytes rather than to characters.